The AVX-512 line kernel keeps its decoding machinery private to its own source file: the vector constants built from a layout, and the step that checks and splits up to four fields at once. A block reader for the AVX-512 kernel is planned that decodes runs of whole blocks, and it needs exactly the same decoding. Copying that code would let two versions of a subtle, layout-driven decoder drift apart. The wanted outcome is that the line kernel and the block reader decode fields through one shared definition, with the line kernel's results unchanged.

This file holds the AVX-512 line kernel. It defines the TOLVIK_AVX512 target attribute as a macro, and in its anonymous namespace the Layout alias for DataLineLayout, the small loaders broadcast16 and load64, a Constants struct that make_constants fills from the layout, and decode_four. decode_four does a masked load of (present - 1) * width + 16 bytes, at most 61. It spreads them with a byte permute, classifies each byte with two nibble-table shuffles, and turns the digits into 32-bit parts with maddubs and madd. It returns a mask of bytes that fit the layout, ORed with the outside-field bits and the bytes of absent fields. Ahead of all this sit the GCC 12 pragmas that silence the uninitialised warnings the intrinsic headers trigger, and the include of immintrin.h.

The block reader for the AVX-512 kernel, read_blocks_avx512 with its BlockScratch and BufferedBlocks, lives with the buffered-block code. It reads the fields of a run of blocks first, then converts them sixteen at a time. To classify and split fields it needs the same constants and the same decode_four. All of it is private to this translation unit now, so the block reader cannot reach it.

I am moving these helpers into a shared header, text/data_line_avx512.h, inside a namespace avx512, and pulling it in here with a using-directive so the rest of this file reads as before. I could export ordinary functions instead, but that would turn decode_four into a call across translation units. That would cost inlining into the target-attributed hot loops, which is the whole point of these helpers. Header-defined inline functions carrying the same target attribute keep them inlined in both users. Copying the code is the other option the file invites, and I reject it for the drift reason above. The midpoint-correction helper further down stays in this file for now; only the decoding front end moves.

Some things have to come along. The header has to carry the GCC 12 pragmas before it includes immintrin.h, or the block reader's file gets the same spurious warnings. Because these are plain ignore pragmas with no push and pop, they then apply to every file that includes the header, which is acceptable only for files that are already AVX-512 code. The Layout alias must also come into the namespace and the TOLVIK_AVX512 macro into the header, since the rest of this file uses them unqualified. The helpers stop having internal linkage, so they must be inline to avoid duplicate definitions. On the buffered-block side, resolve becomes resolve_field in the header so the block reader can fall back to it for fields the vector code leaves undone. In the test sources, field_of probably moves into a shared field_text.h so block-reader tests can build fields of a chosen significand and exponent too.

Tests should pin down that the line kernel gives bit-identical values and the same accept or reject decisions as before, for every field count from 1 to 4 and for each width. They should also show that the block reader agrees with reading the same blocks line by line. That includes fields resolved by position or by parsing, block sizes at and just past the run limits, and text that ends partway through a block.